The container block benchmark does not measure the same work as the openssl side it is compared against. Today the seal pass writes every sealed block into one buffer the size of the whole sealed GiB. That buffer is then what the open pass reads back. openssl instead streams its output to /dev/null through a small buffer. So the seal figure pays for touching a GiB-sized output area that a real writer would never hold in memory. The benchmark should measure sealing and opening the way a writer streams blocks, so the MB/s numbers compare fairly with openssl.

Right now each of the three runs of the seal timing writes block i into `sealed` at offset `i * (kBlock + 16)`. That fills a `kBlocks * (kBlock + 16)` buffer, about a GiB plus tags. The open timing then reads those blocks back and writes each plaintext into `opened`, which is a single `kBlock` buffer. The two sides are lopsided. Open already streams into one block buffer. Seal writes across the whole GiB, so cache misses on the output go into the seal number. openssl only reads the page-cached file and discards its output, so the comparison is skewed against seal.

The fix I want is symmetric: both seal and open write into one block-sized buffer, reused for every block. That is what a writer does before writing the block out. The open pass still needs real sealed input for all `kBlocks` blocks. So I build `sealed` once, before the timing loop, with the same `qx_project_container_block(header, i, ..., 1, ...)` call and the same length check that fails with "seal". The input side then stays the same as for openssl: each side reads its GiB from memory.

I considered keeping `sealed` as the seal output and only timing open differently. That leaves the skew in the seal figure, which is the whole point. I also considered sealing into a per-block slice of something smaller. A single reused `block` of `kBlock + 16` bytes is simplest and serves both directions. Seal output is `kBlock + 16` bytes, and open output is `kBlock` bytes, which fits in the same buffer. So I drop `opened` and use `block` for both passes.

The existing correctness check must keep working without a GiB seal output to inspect. After each seal timing, `block` holds the last sealed block. I compare it with `memcmp` against the last block of the pre-made `sealed`, failing with "sealed bytes differ". This only works if sealing is deterministic for a given header and index, which the reuse of the same header and index implies; it is probably worth confirming. The opened check stays, now reading `block` against the last plaintext block of `data`. Since open runs after the seal check, the buffer reuse does not clobber anything still needed.

The header comment also has to explain the new setup. Each side reads its GiB from memory and streams its output through one block buffer. The sealed input is made once, outside the timing. Everything else stays the same: median of 3, the work folder argument, and the data file removed at the end. The one-time sealing adds setup time outside the measured regions, which is fine for an on-demand benchmark.